The key filters for text boxes are uneven. A date's year takes any character: after "12/05/" a letter goes in. The digits-only and decimal filters drop a bad key without a sound, while the date filter beeps. The decimal filter also refuses a point or comma typed over a selection that holds the existing point, even though that point is about to be replaced. A full typed date silently ignores one more digit. A refused key should always beep, and a paste the box refuses in part should beep once, not once per character. Otherwise the clerk cannot tell that a key was ignored.

Today `Filtre_date` switches on the length of the text so far. Length 0 gives '0'–'3', lengths 1 and 4 give any digit, and length 3 gives '0'–'1'. Every other length, the year's included, falls to `default: return KeyAscii`, so the key passes untouched. That is why the old test row with 'x' after "12/05/" expected 'x' to come through. The year positions are lengths 6 through 9, and they need the same digit range as lengths 1 and 4. The simplest fix is to add those cases to the digit branch. That keeps one rule for every digit of the date, and the refusal path already beeps.

`Filtre_chiffres` and `Filtre_decimal` clear `KeyAscii` but never call `Beep()`. The old test shared one `Headless` across both tables and checked at the end that no beep had occurred, so it was pinning the silence down. I will give each case its own `Headless` and a beep count: 1 for a refused printable key, 0 for digits and for control characters such as 8 and 13. In `Filtre_chiffres` the beep goes inside the existing branch for keys at 32 or above that are not digits.

`Filtre_decimal` decides whether a point exists by searching the whole of `box.Text()`. That is wrong when a selection is typed over, because the point inside the selection disappears with it. I will count only the text outside the selection: the left part up to `SelStart` joined with the rest after `SelStart + SelLength`. I will also merge the comma case into the general refusal so every refusal beeps, then turn an accepted comma into '.'. The edge cases to test are these. With "12.5" wholly chosen, '.' is accepted. With only the point chosen (start 2, length 1), ',' becomes '.'. With start 1, length 3, the point is inside the selection, so '.' is accepted. With only the "5" chosen (start 3, length 1), the point stays outside the selection, so '.' is refused with a beep. The offset into `rt::Mid` is easy to get off by one, and the row with only the point chosen catches it. The existing rows keep their results and gain beep counts.

In `Filtre_date_tapee`, the full-date refusal (`restent >= Chiffres_max`) returns silently. It should beep like the other refusals. The date test rows gain a beep for a digit typed at the end of "20/03/2025" and a new row for a digit typed inside it at position 5. A slash typed where the box already shows one stays silent. The filter's early exit also only lets 8 and 13 through. Other control characters, such as Ctrl with a letter, should pass too, so I will return early for anything below 32.

Pasting is the knock-on effect. The paste test compares a paste with the same characters typed one by one. Typed, each refused character now beeps, but a paste should report its refusal with a single beep. The comparison therefore becomes: one beep if typing beeped at all, else none. Whatever runs the paste through the filters probably needs to gather the beeps into one, and that path still needs a look.

Beyond this file, the Qt desktop's cut should go through the box's own edit path so its rules answer it. `Regle_date` probably wants a fixed-form flag on the box. The Qt tests around clicking into a date will need to reflect how the first click and a later click behave.